After a killed run, the updater detaches every volume mounted from the same image file. That includes volumes the updater never attached, such as one a user mounted on purpose from that file, so the run can unmount something that belongs to someone else. A run should clean up only the volumes that earlier runs of this installation attached and noted. Because whoever owns the application can edit that note, each noted volume should be detached only if it is still mounted exactly as noted. Any other note should be dropped without unmounting anything.

Today `prepare` calls `detachVolumesLeftFrom` on the opened image file once the checksum passes. Every volume backed by that very file is treated as left over and detached. The existing test `OnlyVolumesOfTheSameImageFileAreDetached` pins this down: it attaches the image and a byte-identical copy with the bundled hdiutil, runs the updater, and expects the first volume gone and the copy's volume kept. The rule is keyed on file identity, not on who attached the volume, so a volume the user mounted from the downloaded image is unmounted under them.

The fix is to make ownership explicit. Runs write an entry into a record next to the application before and after they attach, and a later run detaches only what is recorded. The staged resources then hold a `RecordedVolume` rather than a `MountedImage`, and teardown detaches through it. I could tighten the file-identity rule with extra heuristics instead, but no property of a mounted volume says "a killed updater attached this". Only the updater's own note can say that.

The record lives in the applications folder and the application's owner can write it, so I treat every entry as a claim that must be checked. A `volume` entry carries the boot id, the mount identifier, the image file as device and inode, and the mount folder. It is honoured only when a mount of this user exists now that matches all four. An `attaching` entry covers the window before a mount exists and carries a boot id and file. Anything that does not match is forgotten and unmounts nothing: a stale boot, a reused folder, another file, a wrong mount id, or a malformed line. That includes lines with too many or too few fields, which is why the field splitter bounds its count at six so that a line with too many fields can be told apart. Either way the entry leaves the record, so it does not pile up.

In the tests I extract the attach lambda into a free `attachWithTheTool`, since two tests now need it. The old test becomes `VolumesAttachedOutsideTheUpdateStay`. With no record, both the volume of the same image and the volume of the copy must still be mounted, checked by their `Info.plist` still being present, and the update must still install 2.0.

A new test, `ARecordedVolumeIsDetachedOnlyWhenMountedAsRecorded`, builds the real claim by hand. It reads `/proc/sys/kernel/random/boot_id` with its newline trimmed, takes `st_dev:st_ino` from `stat`, and finds the mount id in `mountTable()`. It then writes one near-miss per field: mount id plus one, folder with an extra character, file `1:1`, an all-zero boot, and a `volume` line missing its folder. It adds `attaching` lines with a surplus field, a foreign file and an earlier boot. After a run the volume must still be mounted and the record must hold no `volume` or `attaching` lines. I filter on those prefixes so that other record content does not matter.

The second half writes only the exact entry, after remaking the image and plan, since the first run probably consumed them. It then expects the volume unmounted and the entries cleared. That shows the checks are not simply rejecting everything. Ownership by another user belongs in the privileged tests, which run as root with a throwaway user.